Two places each carry their own small helper for joining and leaving a COM apartment, and they behave differently. The installer's version always leaves COM, even when joining failed. One shared helper should be used in both places, and it should leave COM only after a successful join.

Right now wWinMain uses a local ComApartment struct. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and ignores the result, and its destructor calls CoUninitialize every time. If initialization fails, say with RPC_E_CHANGED_MODE, that leaves an uninitialize with no matching initialize. The reader code has its own TComApartment, which stores the HRESULT, uninitializes only on SUCCEEDED, and deletes copying. That is the better version, but it is fixed to COINIT_MULTITHREADED. So I am merging both into one TScopedApartment in a shared ComApartment.h that takes the init flags as a parameter. The reader passes COINIT_MULTITHREADED, and the installer takes the default.

The part I have to get right is that default. It should probably be apartment-threaded with OLE1DDE disabled, so the installer's threading model stays the same when it moves to the shared type. I need to check this in the header. The reader's TApartmentReader must still build its apartment before FReader and tear it down after, and member order keeps that as long as FApartment stays declared first. A test should check that a failed CoInitializeEx, for example a mismatched mode on a thread that is already initialized, does not trigger CoUninitialize, and that a successful one is balanced exactly once.